Several files each carry their own hand-written copy of blank trimming and of splitting a year/month/day date string into numbers. In the location-line parser this means the ICAO code and the date are read by local code that can drift from the rest of the program. It should use the project's shared trimming and date reading, with unchanged results.

Today `read_date` cuts `out.ymd` into three substrings at fixed offsets (0–4, 5–2, 8–2) and feeds each to `char2int`, failing if any part is not a number. `parse_location_line` trims the ICAO code by hand: it finds the first non-blank, uses trim_right on the rest, and pads to 6. The other files are losing their own `trimmed`, `left_trimmed` and `left_adjusted` copies in favour of a shared `trim`/`trim_left`. So I replace the ICAO logic with `pad_to(trim(code), 6)`, and the date split with `date2ymd`, taking year, month and day from its result.

I still need to check that `date2ymd` reads the same columns as the old offsets and rejects the same non-numeric fields. The existing `ymd[7] != '/'` guard stays, so only the form with the first slash in column 5 reaches it. `trim`'s default blank set is probably just a space, as before; that is worth confirming. Tests should pin down an ICAO code with leading and trailing blanks, an all-blank code padded to six spaces, a valid date filling year, month and day, and a date with a non-digit field being rejected.